The html5 writer only targets pdflatex today. Any character its Latin Modern/T1 fonts and the character table lack turns into a code-point placeholder, so CJK, Arabic, Hebrew, Devanagari, Thai, emoji and similar text is lost. I want an option to write the document for lualatex instead. The text should stay UTF-8 and be set through a fallback chain of Debian's Noto fonts and Symbola, so nearly every script is typeset. The count of untypeset characters must still be honest for that engine, meaning a character is a placeholder only when no font in the chain has it.

Right now the writer decides whether a character is typeset by looking it up in the pdflatex character table. A character that is missing there becomes \twmissing with its hex code point and is counted in untypeset_characters. For lualatex that question has a different answer. Everything the fallback chain's fonts cover passes through as UTF-8, and only the rest needs a placeholder. So I need a second coverage source: a table of non-ASCII code point ranges that the lualatex fonts cover, answered by lualatex_fonts_have and exposed through lualatex_font_ranges. I'm not deriving coverage at run time from installed fonts. The output has to be deterministic and must not depend on the machine doing the conversion, which is why I'm using a fixed table matched to the packages the README lists.

The table has to be sorted and disjoint for a binary search to work, so I'll check that invariant. I also want adjacent ranges merged, meaning each range starts more than one past the end of the previous range. The first range should start at 0x80 or higher, because ASCII keeps pdflatex's escaping. For every range, both ends must answer true and last+1 must answer false. That also catches an off-by-one at the top of the last range.

Spot checks should go across the scripts in the chains: Latin-1, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, a CJK ideograph, hiragana, Hangul, a Symbola emoji and a mathematical letter. Private use, the noncharacter U+FFFF and last_code_point should stay uncovered. Besides the table, I need the engine option in document_options, a preamble built with fontspec and babel, and writer tests showing passthrough versus placeholder for each engine.